Every protected card-data block advances the DUKPT state, which is then stored across three key files. Two things should hold and today nothing guarantees or tests them. The state in the clear should never be written to storage, not even briefly. And a power loss at any point while those files are rewritten must not roll the counter back, because that would let a key be used twice. After a restart, the unit should hold the state of the last block that actually left. The service-code erase should also leave nothing of this state behind.

Building a block goes through KEYS_BuildCardDataBlock. It updates the future-key state in Vnq_fkt.txt and Vnq_fkt.dat and the download-information record in Vnq_fkt_DnInfo.txt. These are three separate files, so no single write or rename keeps them consistent with each other. A power loss partway through can leave any mix of old and new contents. If the old counter survives, the next block reuses it. The existing test only shows that a tampered file is caught, not that a lost write is repaired. I also suspect the plain working copy at KEYS_FUTURE_KEY passes through storage during an operation, and I want to rule that out.

Flushing each file in order does not solve this. The files still disagree until the last flush, and some order always loses one of them. So the plan is a write-ahead record. First, one flushed write of the whole new state (txt content, dat content and the download-information record) goes to Vnq_fkt.jnl. After that, the three files are rewritten without flushes of their own. KEYS_RecoverAtStart writes back the newest whole record before anything reads the key files. The journal has two 1024-byte slots. A record with sequence s goes to slot s % 2, so a torn write can never damage the previous good record. Each record carries a SHA-256 over its first 622 bytes, so a torn record is recognised and ignored. The journal holds only the protected forms, the same bytes as the .txt and .dat files. The clear state lives in a single page kept in memory, not swapped and not dumped, and it is wiped after use.

In the test file I need a helper, BlockCounter. It builds one block from a fixed stripe track, parses it with keyhost::ParseCardDataBlock and returns KsnCounter of its KSN, or 0 on failure. For the "never plain" part, I watch /kvlpro/ORva with inotify for create, moved-to and modify events while one block is built. I then require that exactly Vnq_fkt.txt, Vnq_fkt.dat, Vnq_fkt_DnInfo.txt and Vnq_fkt.jnl were touched. Any plain working file or temporary file would break that set.

For recovery, I simulate each power-loss outcome. I snapshot the three files and g_KeyDnInfo before and after a block. Then I write back a chosen mix and clear g_KeyDnInfo, as if memory were lost, and run KEYS_RecoverAtStart and KEYS_DnInfoLoad. The mixes are: nothing reached storage, only the digest, the state without its digest, everything but the record, and everything. In all of them the journal record was flushed, so the files and the record must come back as the "after" state, and the next counter must be strictly greater than the one sent.

The torn-journal case differs. I find the newest slot by comparing the little-endian sequence at offset 4 of both slots, and flip a byte at offset 300 inside it. That block never left, so recovery must restore the "before" state, and the next block may reuse the same counter, exactly equal. After every case KEYS_FUTURE_KEY must not exist. I also assert the journal is 2048 bytes, which pins the two-slot layout.

The erase service code must remove the journal along with the other key files. Otherwise the start-up repair would probably bring back a state that had been erased on purpose. The erase test gets the journal path added to its list of files that must be gone. Other test files need a look for fixtures that create /kvlpro/ORva, since the journal is written there.